Exporting a CSV line and refreshing the progress page both build their text one field at a time into a growing CString, and that growth costs more than formatting the fields. Each of these spots also keeps its own stack buffer, sized by hand from column counts and number widths, so every one is a place to get the size wrong. I want the CSV line, and the duration and prediction text on the progress page, assembled cheaply through one shared approach. The output must stay byte for byte what it is now, because people diff and load these logs.

Right now `FormatCsvLine` preallocates a CString and appends the local update time with `CTime::AppendFormat(CString&, ...)`. It then adds a comma, the quoted unit name, another comma and the file time, each appended on its own. `AppendQuotedField` walks the name with `std::string::find` and appends each piece plus a doubled quote. The numeric tail goes through `NumberColumns`, a local class holding a `char` array sized for 25 columns of a comma and a number, flushed with `AppendTo`. Its `RecordedTime` column writes a whole date through `WriteRecordedTime`, which returns a moving pointer. The duration code on the progress page has its own `3 * kNumberTextMax` buffer, and the elapsed text goes through `AppendFormat`.

The cost and the fragility have one cause: every fragment lands in the CString separately, and where someone batched them, the batch buffer is private and sized by reasoning about one caller. The date column in `NumberColumns` has to fit inside a budget written for numbers, and nothing checks that.

I plan to add one writer class in its own header that wraps a `CString&`. It fills a fixed 1024-byte stack buffer and appends to the string only when the buffer would overflow, on `Flush`, or when it is destroyed. It takes a char, a string_view, a C string or a CString, plus `Fixed` and `Integer` built on number_text.h. It also has `Room`/`Advance` for callers that write bytes themselves. Then `NumberColumns` shrinks to a comma-then-value adapter over the writer, and the quoted field and recorded time write into it directly. I considered just enlarging `NumberColumns` to hold the whole line, but the progress page needs the same thing, and a per-caller buffer is the pattern that keeps going wrong. For the times, `CTime` gets a `WriteFormat(char*, pattern)` core bounded by a `kFormatMax` constant. The old `AppendFormat(CString&)` becomes a thin wrapper over it, and a new `AppendFormat(TextWriter&)` asks for `Room(kFormatMax)`. `FormatDirectly` then has to take a plain pointer and check against `kFormatMax` instead of `sizeof` on an array reference.

On edge cases, a unit name longer than the buffer must not overflow it. `Put(string_view)` flushes and appends directly when the text exceeds the buffer size, and the quoted-field loop hands it substrings, so long names still work. `Room` must never be asked for more than 1024 bytes, which means `kFormatMax` has to stay at or below that. An absent or out-of-range Julian date still yields a bare comma and an empty column. A zero `file_time` still leaves the column empty. The return matters too: `line` is returned by value while the writer is a local destroyed afterwards, so I need an explicit `Flush()` before `return line`. Otherwise the tail would only land if the compiler elides the copy.

The same header also serves the duration module. There `AppendDuration` becomes `PutDuration` with a CString wrapper kept, and `AppendElapsed` becomes `PutElapsed`. `PutElapsed` writes open and close strings around a three-decimal `Fixed`, so the resource strings need split open/close pieces replacing the format strings. The progress-page helpers (`PutCpuDuration`, `PutPrediction`) move to the writer too. Any other callers of the removed names still need a look.

The dropped `Preallocate(320)` should no longer matter, since the string now grows in a few large appends instead of many small ones.

Tests should pin the exact bytes of old-form and new-form lines against the current output. They should cover a name containing quotes, including leading, trailing and consecutive ones. They should also cover a name longer than 1024 bytes, a zero file time, an invalid Julian date, and different `lineEnd` values. For durations, check single-digit minute padding and both elapsed wordings on each side of the one-day threshold.